When the FHIR export is pointed at the question database itself, the refusal message prints the target file name exactly as given. Control characters or direction-changing marks in that name can break up or reorder the message on screen. The name should be shown with such characters made visible, the same way the other command-line messages show user-supplied text.

Today exportFhirQuestionnaire throws an InputError when the target file resolves to the same canonical path as the database file. The message embeds `file` raw through `arg`. The import side and the command-line front end are being switched to printableText for file names, parser errors and unknown commands. This message is one more place where an argument the user typed goes straight to the terminal. A newline, escape byte or bidi override in the name would garble the line or turn part of it around. So I wrap the argument in printableText, the same helper the rest uses, instead of escaping it locally. That keeps a single notion of which characters are shown as \n, \x.. or \u.. across every message.

Only the text that is printed changes. The existence check and the canonical-path comparison still use the raw `file`, so which paths get refused stays the same. I also need the header include. A test should name the database file itself through a path containing a control or bidi character and check that the message shows it escaped. It should also check that the refusal still happens.